The simulated MIDI service does not behave like a real backend when a device leaves and comes back. Today a port opened before a device was unplugged, or before the service stopped, starts working again as soon as the device or service returns. A real port does not: its JACK connection is gone for good. The simulator also cannot answer whether a port's device has gone, which the sysex sender now asks before each block. Ports from before a departure should stay dead and say so, so that tests show real behaviour.

At present SimOutPort::Record refuses a message only when the port is closed, when a failure rule matches, when the service is not running, or when the device's present flag is false. Those are checks on current state. Once SetPresent(true) or SetRunning(true) is called, an old port passes all of them again and its messages are recorded as if nothing had happened. On the input side, InjectBytes hands bytes to every attached port on the device, including ports opened before the device left. A player that was performing into an input port also keeps going when its device leaves. Neither port type overrides Gone(), which the output slot and SysexSender now call.

The root cause is that the simulator keeps no history. A present flag tells me whether the device is there now, not whether it has been away since a given port was opened. I want a count of departures on each OutDevice and InDevice, and a count of stops on SimState. Each port stores both counts at construction. A port is gone if the service is not running or if either count has moved since it was opened. I could keep a "dead" flag on each port and have SetPresent visit the ports instead. But output devices have no list of their ports that I can rely on, and a counter snapshot needs no extra bookkeeping, so I prefer it. One GoneLocked helper per port serves both Gone(), which takes the mutex, and the paths that already hold it: Record and InjectBytes.

The counters move only on a real transition. SetPresent increments departures only when the device goes from present to absent, and SetRunning increments stops only when the service goes from running to stopped. Calling either twice with false therefore counts once. Calling them with true never counts, so a port opened after the return carries the new values and works normally. When an input device departs, SetPresent also calls StopPlayerSoon on each of its ports, because the performance ends with the device. The service-stop path does not do this, and whether it should still needs a look.

A gone port still has open_ set, so Close still succeeds and the caller can tidy up as with a real port. Record keeps its FailsLocked check, and it now uses GoneLocked instead of the present and running tests. That means "device absent right now" is still covered, because an absence always bumps departures. The constructors read Out(device) and In(device) to take the snapshot. The opening code probably holds the state mutex at that point, but I need to confirm this and that the device index is valid there.

Nothing else in this file has to change beyond the counters, their updates, GoneLocked and the Gone() overrides. It does need the interface to declare Gone() virtual for both port kinds, and the output slot and sysex sender rely on that. The RtMidi backend gets its own answer through the JACK connection check.

Tests should pin down the following. An output port opened before SetPresent(false) then SetPresent(true) reports Gone() and refuses SendShort and SendLong, while a port opened afterwards works. The same holds across SetRunning(false) and SetRunning(true). InjectBytes after a return reaches only ports opened after it, and returns false when only old ports exist. A playing input stops when its device departs. SysexSender fails with an error when the device leaves mid-send, even if the device is back before the next Step.